The missed-runs report (the text log, its JSON, and the missed-status JSON) converts a gap's end time to a wall-clock minute with its own private copy of the local-time conversion. The scheduler's play keeps another copy, and the next-runs view now needs the same conversion to show until when a running module's skip lasts. Every tool should read the wall clock exactly as the daemon does, from one place, so their minutes cannot drift apart. The report's output should not change.

Here `MinuteAt` reads `t` through `comLocalTime` and builds a `SchedulerMinute` with `schedulerMinuteOf` from the local year, month, day, hour and minute. The play code has a private `WallAt` that does the same but also returns the second into the minute. Its comment describes it as the wall clock as the daemon reads it, under the clock seam's zone rules. Now the next-runs view needs it as well, to turn a skipping run's time-limit end into a minute. Adding a third copy there would make drift between the tools more likely.

I plan to make the play's version public as `schedulerWallAt` and give it an optional `second` pointer that defaults to nullptr. It should write the second only when that pointer is given, so this file can call it with just the time. A shared ctl helper would be the other choice. But this reading belongs with the scheduler, which already defines the daemon's view of the clock, so I would rather the tools depend on that. The play's own calls keep passing `&second` and behave as before.

In this file `MinuteAt` goes away. Its three uses switch over: the end in `GapText`, the "to" field in `ctlLogMissed`'s JSON, and the "to" field in `ctlMissedStatusJson`. The computation is the same, so the text and JSON output should stay byte-identical. I still need to check that this file includes the header that now declares the function. Tests should confirm that the log's text and JSON for a known gap are unchanged, including a gap that ends on a different date from its start. They should also show that `schedulerWallAt` gives the same minute with and without `second`, and sets `second` only when one is passed.